Undo and redo can hold up shutdown. Each one reads a whole history snapshot back from disk, and on a large sheet that snapshot runs to hundreds of megabytes. While the read is going on, a termination request is not noticed. If the read is cut short, the user gets an "could not open" message even though the program is already closing.

What I want: undo and redo give way to a termination request within a few rows of the read. When the read stops that way, the picture and history position stay as they were and no message appears. An unreadable file should still be reported as it is today.

Right now OnEditUndo and OnEditRedo each call m_pImage->LoadRecordRaw on the neighbouring step's history file. On failure they show kOpenFailed and return before the history position moves. LoadRecordRaw is being extended to take a platform::Checkpoint that is passed every few rows, and a stopped read returns false just like an unreadable one. So if I only hand it a checkpoint, a shutdown would trip the same message box that an unreadable file does. That is wrong, because nobody is left to answer it.

I'll put the load in one helper in the anonymous namespace that both handlers call. It builds a Checkpoint over platform::TerminationFlag(), which matches what HistoryStep::ShowCurrentPosition now does. It returns true on success. On failure it shows kOpenFailed only when stop.Stopped() is false. Both handlers already return before touching m_historyPos, SelectListItem or RefreshMainView, so a stop or failure leaves the picture and the list as they were. The helper keeps the duplicated logic in one place so undo and redo can't drift apart.

The snapshot reader now allocates with plain new, so running out of memory throws std::bad_alloc instead of looking like a bad file. I don't catch it here. The picture is only replaced after a full read, so it stays as it was, and the exception probably reaches the command layer's memory report. That path is worth checking. Tests should cover four cases: a preset termination flag makes undo return with no message and an unchanged m_historyPos; a missing history file still shows kOpenFailed; a normal undo or redo still moves the position; and an allocation failure propagates as bad_alloc without moving the position.